The "--modelos" listing shows only each scale model's number and name, so users cannot tell what a model needs or how it behaves without reading elsewhere. The listing should show a short help line next to each model, aligned, taken from the same model information the simulator uses.

Today ListarModelosBalanca loops from 0 to NumModelosBAL, casts each index to TNerraBALModelo and prints NomeModelo with a leading space for numbers below 10. It lists nothing about the model beyond its name. The other tools are moving to a model table, ModelosBAL() in scale/NerraBALModelos.h. The simulator's help already builds its list of self-transmitting models from that table's pedido field. It makes sense for this listing to read the same table, printing m.modelo, m.nome and m.ajuda. Counting indices and calling NomeModelo separately would keep two sources of truth.

The modelo field is probably a small unsigned type, so I print it with int() to get a number instead of a character. I copy nome into a std::string and pad it to 26 characters. If a name reaches 26 characters or more I still put one space before the help so the columns never run together. The closing line about generic numbers up to 255 stays as it is. A test should check that every table entry appears once, with its number, padded name and help, in table order.